The header's declaration of entry 40 (the device list page) uses the meaningless parameter names a, b, text and text2, and its comment says only "device list page". Callers cannot tell which argument picks the device or what the strings carry. The parameters need descriptive names and a short note on how the device argument behaves.

Right now KestoEntry40 is declared as taking (int a, int b, const char* text, const char* text2), and its comment says only that it opens the device list page. What I have worked out about this entry is that the first int picks which device list is shown. Device 0 opens the first list, under menu id 3100. Any other value opens the one under 3600. The second int appears to be ignored. The two strings seem to be a title and a parameter. I am renaming the parameters to device, unused, title and parameter, and moving that behaviour into the comment. Otherwise the next caller has to trace the call again to find it.

This touches only names and comments. The parameter types and their order stay exactly as they are, so existing callers and the ABI are unaffected. Because the new names are longer, I am also re-aligning the comment columns on KestoEntry39 so the block stays tidy.

There is nothing to test at runtime. The one check is that the header still compiles and that existing call sites build without changes.